Today, two copies of the program pointed at the same folder both download into it, and the monthly files can get mixed up or corrupted. Only one program should download into a given folder at a time. Any other program on that folder should still show the live values and the files, download nothing, say why, and pick up downloading once the folder is free.

The window class today has the download status and FileNotice, shown through ShowInf, plus a per-tick Tick that repaints. Nothing in it knows whether another process is already writing the same folder. So two instances on one folder both download and both append to the monthly files. I want the window to own a lock object for the folder it downloads into, keep the path it locked, and keep a separate FolderNotice that explains why it is not downloading. That notice should stay apart from FileNotice so the two messages don't overwrite each other. I'll forward-declare TFolderLock and hold it in a unique_ptr so the header doesn't need its definition.

HoldFolder should be called from Tick. It retries only after a few seconds, tracked by FolderTriedAt, so we don't hammer the lock every tick. When the file chooser moves to another folder, it should release the old lock and try the new one. Edge cases: the folder changes while the lock is held, the holder exits, and the program's own restart. Tests should pin down that a second instance never writes, shows the notice, and takes over after the first releases. The download path elsewhere needs a look so it checks the lock before writing.